The simulator program can't stand in for a bench operator swapping controllers. Without that, commissioning several units in a row can't be exercised against it from outside the process. Sending SIGPWR should put a factory-fresh unit on the line with the next firmware number and print that number.

Today main blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 before the line thread starts, then handles them synchronously in its loop. SIGHUP restarts, SIGUSR1 injects the next fault burst, and SIGUSR2 prints the request count. ControllerSim now gains SwapForFreshUnit(firmware) and Firmware(), so the program only needs a signal to reach them. SIGPWR is otherwise unused here, so I add it to the blocked set. Blocking matters: if it weren't blocked before the thread starts, it could be delivered asynchronously and kill the process.

On SIGPWR I call SwapForFreshUnit with Firmware() plus one, cast to uint16_t. I then print "unit: firmware N" and flush stdout so a test reading lines sees it at once, as the fault branch does. A test should start the program with --neighbour and send SIGPWR. It should check the printed line, that the fresh unit answers at address 16 at 19200 baud with the new firmware, and that the neighbour still answers. The usage text needs the signal described.